When the view switches to a different document while its rendering thread is running, the old project's textures are released while a frame can still draw that project. The released names can then be used mid-frame. Switching documents should never let a frame draw from textures that have been handed back for deletion.

Today SetDocument removes the view from the old document. It then calls ReleaseSceneTextures on it if the thread is running, and only after that swaps m_pDocument under m_lock. Between the release and the swap, the rendering thread can start or continue a frame that still reads m_pDocument as the old project. The comment says the thread deletes the names at its next frame, so that frame may delete them and then bind them, or a frame in flight may use names already queued. The fix is ordering. I keep the old pointer in a local, swap m_pDocument under the lock, and only then queue the release. This assumes the renderer takes m_lock when it reads m_pDocument, which I still need to check. Otherwise the swap doesn't shut out the old project.

I could instead hold the lock across the release. But the release only queues names for later deletion. Doing it after the swap is enough, and it keeps the lock scope as small as it is now. Edge cases: a null old document skips the release, and when the thread isn't running nothing is queued, same as before. A test should switch documents while frames are rendering and check that no released texture name is used after it is queued.